Splitting, joining, renaming and copying between archives each repeat the same error handling: a zip fault gives -7, lack of memory gives -8, any other standard exception gives -9, each with its own message. Keeping four copies in step invites drift. One shared place should map failures to codes and messages, and callers should see the same results as today.

In WriteSpan, ReadSpan, Rename and CopyZippedFiles the try block ends in three identical handlers. An EZipBuilder goes to ShowExceptionError and gives -7. A std::bad_alloc shows GE_NoMem and gives -8. Any other std::exception shows DS_ErrorUnknown, adding a newline and e.what() only when the text is not empty, and gives -9. After that each function does its own cleanup, such as resetting showProgress_ or copyProgress_ and calling OnProgress. I plan one member function that each call site runs from a catch (...). It rethrows the current exception inside its own try and picks the same three handlers, in the same order, so EZipBuilder and bad_alloc still match before the general std::exception. A helper that takes the exception as an argument would lose the type dispatch, so I am not using that.

An exception that is not derived from std::exception matches none of the helper's handlers, so it leaves the helper and the enclosing catch (...) just as it escaped the old handlers. Behaviour for that case is unchanged. The header needs the declaration and a note that the helper only works inside a catch block. Tests should cover each operation and confirm that the three kinds of failure still return -7, -8 and -9 with the same messages. They should also confirm that the cleanup after the catch still runs.